The test, benchmark and fuzz sources and some shared headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trailing comments on constants are aligned in uneven columns. Short bodies are sometimes crammed onto one line and sometimes not. Every later edit therefore risks dragging unrelated whitespace noise into review. I want these files brought into one consistent, formatter-reproducible style, with no change in behaviour, so that future diffs show only real changes and a formatting check can be enforced.

The layout of the code is hand-made. In the CHSProtocolApp test, `Cycle::Read` is a one-line body that is too long. The cycle-data byte list breaks at an arbitrary point, and the `for` loop that sets text replies carries its whole body on one line. The includes also differ between files. The test puts its own header `protocol/hs_protocol_app.h` first in a block of its own. The fuzz driver puts `sched.h` and `sys/prctl.h` after the C++ standard headers and lists `engine_rig.h` out of alphabetical order. The protocol constants header pads its trailing comments to several different columns. None of this is a bug, but it means nobody can reformat a touched line without churning its neighbours.

I will run the formatter over every affected file in one pass instead of fixing lines by hand as they come up. The result is reproducible: running the formatter again changes nothing. The same rule then applies to the benchmark, the fuzz driver, the sim-reply tests and the shared test helpers such as `FailCommand`. Each of these has long lines or one-line bodies like those in the CHSProtocolApp test, so they should break the same way. Accepting the formatter's choices where they look odd, such as the `RunWithin(20000, ...)` call split before its arguments, is better than scattering exceptions that erode the check.

Two spots need care. The literal `"T-4\x81" "17"` is split deliberately. If the pieces were joined, the hex escape would absorb the following digits. The formatter puts the two pieces on separate lines, which keeps them as separate literals, so the meaning holds. I must not merge them, and the comment about 0x81 has to stay attached. The other spot is include order. With the test's own header no longer first, a missing include inside it would stop showing up in this file. The fuzz driver will also include `engine_rig.h` before `fuzz_check.h` and `reply_oracle.h`. I still need to check that each of those headers is self-contained rather than leaning on what happened to come earlier.

In the switch inside the fuzz driver's `Exchange`, each `case` will get its statement and `break` on separate lines. That is purely visual, but I should confirm no `break` goes missing. The aligned constant comments in the protocol header only move horizontally. Their text, including the notes on `STATUS_REFUSED`, `STATUS_BAD_REPLY` and `STATUS_NO_REPLY`, has to stay word for word.

Since nothing should change in behaviour, no new test is called for. The existing tests, the benchmark and the fuzz target must build and give the same results as before. The byte sequences in the frame literals must be the same values in the same order after rewrapping. The right way to pin the outcome down is a formatting check in the build that fails on any file the formatter would change, so that this consistency does not drift again.